In the test window, one press can answer two questions. A double-click on an option, a second quick Enter, or a held Enter key that repeats carries over onto the next question and answers it before the pupil has seen it. Each press should answer only the question that was on show.

Right now showQuestion fills in the options and text and enables the inputs. From that moment any input counts as an answer. Option1_Click goes straight to session_.answerChoice. Command1_Click calls qwe and clears Text1_. Text1_'s returnPressed does the same, through Text1_KeyPress. So the second half of a double-click lands on the freshly shown question, and so does an auto-repeated Return. I will start a QElapsedTimer in showQuestion. A settled() check then treats input as belonging to the previous question until the platform's double-click interval has passed. I take that interval from QStyleHints rather than a fixed number, so it matches what the user has set. An invalid timer, where no question has been shown yet, counts as settled.

Option1_Click returns early when the question has not settled. It also clears the options, so the stray click leaves no radio button checked. Command1_Click returns early the same way. I still need to check whether Text1_KeyPress also needs the settled guard. A held key could repeat for longer than the double-click interval, so timing alone can miss it. For that I add an event filter on Text1_ that swallows auto-repeat Return and Enter key presses. The class gets an eventFilter override and a settled() helper. Tests should pin down three things: a second click inside the interval answers nothing and leaves the options cleared, a later click does answer, and an auto-repeat Return is ignored.